One USB serial adapter has several names, such as a /dev/serial/by-id link and /dev/ttyUSB0. Today a second program that opens the adapter under a different name from the first is not told plainly that the port is in use and by which process; any message it does get can misleadingly point at permissions or the dialout group. Pulling the adapter while the port is open can bring a burst of errors, or wording such as "not a serial port". The fix should treat every name as the same device: a busy port should name its holder, and an unplugged adapter should give one plain message.

Right now the on-pty tests cover reading the version registers, the write acknowledgement, a missing device and how received pieces are stored. None of them opens one device under two names, and none closes the far end of a line while the port is open. The real failures sit in exactly those two places. The tests need to drive a real QtSerialPort and SerialSession against a pty to catch them, because a fake port would only echo what I tell it.

The busy case probably comes from locking by the name the caller passed. A by-id link and the tty it points to then look like two devices. Even when the second open does fail, the text Qt gives back can be its own "Permission error while locking the device". Our prompt turns that into advice about dialout, which is wrong. What I want is for the port to report Failure::Busy, expose the holder's process id through holderPid(), and have the session print a message with that pid and the name the user chose, with no mention of dialout. I could special-case the wording in the session. It is sounder to settle which device a name refers to before locking, and to read the holder from the lock, so the command-line tool gets the same result. That tool should then print "cannot open …: the device is in use by another program (process N)" and exit with 3 without sending a byte.

The order of the two names matters, because resolving only one side would pass in one direction and fail in the other. So I make the test data-driven, with one row for the device first and then the link, and one row for the link first and then the device. The link goes in a QTemporaryDir, made with QFile::link, which is why QFile and QTemporaryDir join the includes. The holder lives in the same process, so the expected pid is QCoreApplication::applicationPid(). After holder.close(), clicking COM1 again must succeed. That shows the lock is really released and not left stale for the other name.

For the pulled adapter, closing the PtyEndpoint's master while the session has COM1 open stands in for unplugging. The port must report this once. A hung-up line can keep raising errors, and the error text Qt hands over can be stale, such as ENOTTY, which our wording turns into "這個裝置不是序列埠". The message must contain "可能是轉接器被拔除" and not the not-a-serial-port phrase, and COM1 must end up deselected. I wait up to five seconds for the first message, then wait another 50 ms before counting. A flood would arrive in that window, so the count of exactly one means something.

Other places need to move with this. The session unit tests should tell the busy variants apart: a plain EBUSY keeps its system text, while a named holder drops Qt's talk of permissions. In the main window, the unplug message should become a single text that ends with the transfer report, and a later failure after reopening must not repeat that report. The fake port's failure text has to be cleared there, because the real port now passes on only true words.

I also reflow the long frame list in readsTheVersionRegisters to match the formatter; that changes no behaviour.